After a guide is registered, the total labels still show its figures and the status bar says "Guía N registrada". Moving focus to another box replaces that hint with the box's own help. The status bar should keep naming the registered guide while those totals remain on screen.

Today cbOk_Click stores the guide, prints it, clears the form, and then calls MostrarAyuda with "Guía N registrada". MostrarAyuda simply writes whatever text it gets into panel 1 of the status bar. So as soon as any control gains focus and shows its own hint, probably through MostrarAyuda, the registration notice disappears. The totals labels still hold that guide's figures, and at that point nothing says whose figures they are. Re-sending the notice from every focus handler would scatter the logic. Instead I keep the notice in a member, guiaRegistrada, and have MostrarAyuda put it in front of any hint. When both parts are present they are joined with ". ". When either part is empty, the other is shown alone.

The notice must be cleared wherever the totals stop belonging to that guide. VolverAlDiseno resets the labels, and cbCargarFacturas_Click refills the selection, so both clear it. In cbOk_Click I set the notice before ViewPrint and LimpiarFormulario, then call MostrarAyuda with an empty string. A test should move focus away to "vendedor" and back to "conductor", then check that the hint starts with "Guía 0000002 registrada. Introduzca el c".